The GPRS password (PWD) in a parameter file belongs to the customer's SIM contract, yet `show` and `diff` print it in clear text. That includes their `--json` output, where it can also be read back from the raw image hex. People paste this output into tickets and chats. Both commands should mask the password by default: a set password shows as `********` and an empty one stays empty. A changed password should read as `changed`, not as two values. A `--show-password` option should reveal it on request. `export` must stay byte-exact, and its help should warn that the file holds the password unmasked.

Today `runShow` prints each field through `shownValue(f, FieldModel::Decode(*image, f))`, so PWD comes out as plain text. With `--json` it hands the whole image to `ParameterExport::exportImage`. That document carries the decoded fields and also the full image as hexadecimal digits, so the password appears twice. `runDiff` goes through `differenceRows` and `differenceLines`, or through `differencesJson`, and none of them knows that any field is sensitive. `export` uses the same document and must keep giving back the same bytes, so it stays as it is. Its help text should say plainly that the password is in there.

The shared pieces come first. The field model gets a notion of a secret field, which for now is only PWD, plus a masked form of a value: empty when nothing is set, `********` otherwise. The text helpers `shownValue`, `differenceRows` and `differencesJson` take a masked-or-shown argument. The CLI gets one `--show-password` option that both commands declare, and a small helper turns the parsed option into that argument. In runDiff I only need to pass it along, and in runShow too, apart from `--json`.

For `show --json` I could mask the PWD entry inside the exported document. That would still leave the password in the image hex, and it would mean teaching the exporter about masking. Instead I build a copy of the image in which every secret field is re-stored with its masked value, then export that copy. The field and the hex then agree, and the exporter needs no change. An empty password masks to an empty string, so it stays empty. The masked document is no longer a faithful image, but that is fine for a viewing command. Anyone who needs the real bytes uses `export`, or `show --json --show-password`.

Diff has subtler cases. A password going from empty to set, or from set to empty, reads naturally as `""` -> `********` or the reverse. When both sides hold a password and they differ, both mask to `********`. The existing rule for equal-looking values would then fall back to printing the field's bytes in hex, which leaks the password. For a masked secret the second side must instead say `changed`. The "stored differently, same value" rows also print hex of the differing bytes, so a masked secret keeps the masked text there. The JSON diff needs the same treatment per value, again with `changed` when both sides mask alike but differ.

The help texts move with this. `show` says PWD shows as `********`, in `--json` too, unless `--show-password` is given. `diff` now describes the same-value section and the `changed` wording, and says the exit status is 1 when any byte differs. `export` states that PWD is kept unmasked and that the file should be kept as private as the parameter file.

Tests should cover the three diff cases on an erased image with PWD stored differently on each side: set, changed and removed. The expected lines are `PWD (Password): "" -> ********`, `PWD (Password): ******** -> changed` and `PWD (Password): ******** -> ""`. The JSON diff must contain neither the password text nor its hex encoding. `shownValue` should give `""` for an empty PWD and `********` otherwise. With secrets shown, both the line and the JSON should contain the password, so the option really reveals it.